ASCII case-folding helpers are defined again and again across the codebase. The copies go by LowerAscii, ToLowerAscii, EqualsIgnoringAsciiCase, and others, and some live in an http-only header. They should be shared in one platform-level place so every module folds case the same way and nothing drifts.

Today MarkerSearch lowercases its marker in the constructor. In Feed it lowercases each incoming byte and then runs the KMP failure-table match, using LowerAscii from http/ascii.h. Other modules each carry their own private copy of the same fold. These include the multipart parser, the user list, the file system, the profile parser, and the entry-matching code, which also has its own std::equal-based equal-ignoring-case helper. All of these copies map only 'A'..'Z', so moving to one shared platform header with ToLowerAscii, ToUpperAscii, EqualsIgnoringCase, StartsWithIgnoringCase and the string-case helpers should not change behaviour. Putting it in platform rather than http lets the store and profile code use it without depending on http.

For this file the work is only to switch the include to platform/ascii.h and call ToLowerAscii in both places. The fuzzers need the same rename. Next I still need to check whether anything else includes http/ascii.h. Tests should pin down that non-ASCII and high-bit bytes pass through unchanged, and that a marker split across Feed calls is still found case-insensitively.